Several behaviours of the client library against the sandbox server lack end-to-end coverage, and some are wrong. A file-box replace looks the file up by name, but the lookup treats the name as a pattern, so "Q%1.dtf" can overwrite "Q11.dtf". If the lookup fails, the library must not upload anyway. Text with control characters or Latin-1 bytes must arrive cleaned and in UTF-8. A connection that has sat idle past the configured `reuseIdleLimit` must not be reused. A call whose answer is lost must never be sent a second time. `GetTemporaryKey` must carry no API key.

The mocked unit tests already pin most of this down. Examples are the wrong-type answer cases, the file-box answers built by `FileBoxAnswer`, and the empty headers on `GetTemporaryKey`. Those tests only show what the library writes and how it reads a canned reply, though. The sandbox tests add proof against a real HTTP server and a real libcurl. Those two layers are where pattern matching, keep-alive reuse and silent resends actually happen, so I want each fixed behaviour exercised there too.

For the file box, the server's query takes the file name as a pattern in which '%' matches any run of characters. I write both "Q11.dtf" and "Q%1.dtf" into a temp directory and upload each through `UpdateFileInFileBox`. The second upload must add a new record rather than replace the first, because `FindInFileBox` now keeps only names equal, ignoring case, to the wire form of the name. Then, for each of the faults "malformed", "http500" and "drop", a replace of Q11 must return false. The last wire entry must be the `DataService.query` call, which shows no upload followed the failed lookup. The boxes come out as two "XML RPC Error" and one "Tessary Error". At the end, querying the contact's file box must show exactly two files. Q11 must still hold "quote 11", which is the proof that neither the pattern nor a failed lookup clobbered it.

For text, I send a first name holding \x0B and \x01, a Latin-1 "Müller" and an already-valid UTF-8 "Café €". The peer's parser would reject the raw control bytes. The record must load back with those control bytes turned into spaces, the Latin-1 ü re-encoded as UTF-8, and the valid UTF-8 untouched. No box may appear, and if the add fails the assertion prints the box text.

The idle-reuse test sets `reuseIdleLimit` to one second. It makes two calls back to back, which must share a connection, then sleeps 2100 ms. As the test's comment notes, libcurl counts idle time in whole seconds, so a bare second could round the wrong way. The third call must then use a new connection, which the sandbox reports per call. This needs `<thread>` for `sleep_for`.

The lost-answer test is the most delicate. A first `TestConnection` leaves a kept-alive connection. The "drop" fault then lets the server carry out the add and hang up without answering. On a reused connection, libcurl probably treats that as a dead connection and quietly retries, which would create the contact twice. So the add must return 0 and raise one "Tessary Error" box under "Error Section: Add" that says the call is "not sent again". The wire log must hold exactly two entries, and a query by last name must find exactly one record. I repeat the check with an upload of 100000 bytes encoded in base64, because a streamed request body may take a different retry path in libcurl. The wire log must then hold four entries.

Finally, I extend the current-endpoint test. After the ordinary call, `GetTemporaryKey` with a vendor key must return the sandbox key, send no key header, and carry the vendor key as its first parameter. I still need to check that the sandbox fixture's `setFault`, `calls().connection` and `WireLog` support everything these tests rely on.